Building the two OS errors that temporary-directory creation can return still spells out an empty trailing field that carries nothing. It should be dropped so these errors read cleanly and match the rest of the project, with the same kind, code and message as today.

Today make_directory builds an error::OsError in two places, each from a kind, an errno value, a message and an explicit empty `{}` as a fourth member. One is for a base path that is not valid UTF-8 (OsKind::Other, EILSEQ). The other is for the case where every attempt to create a name hits EEXIST (OsKind::AlreadyExists, EEXIST). The `{}` only fills the last member with its default, so it is noise. I drop it and let aggregate initialization fill that member, or let it go entirely if the struct is losing it. I also rewrap the second return to fit.

Other OsError call sites still need a look so they stay consistent. A test should confirm that both paths still report the same kind, errno and exact message text.